The physics test column always writes the equilibrium root's relative accuracy to the generated input as a fixed 1.0e-10. So no reference test can check how the program behaves with a looser root accuracy. A test case should be able to pick that accuracy per column, and every existing case should keep its current input unchanged.

The `input()` function in this header builds the `__SIMULATION_PARAMETER` block from one long literal. The seventh value in it, right after the `100`, is the relative accuracy of the root the equilibrium solver searches for, and it is hard-coded as 1.0e-10. `tol_abs` already comes from `PhysColumn`, but this value does not. I want a reference test that runs with a loose root accuracy and still checks the physics. For that, the accuracy has to be a per-case setting, like `tol_abs`.

I'll add a field `xacc` to `PhysColumn` with a default of 1.0e-10. Then I'll split the literal around that slot and stream `c.xacc` into it, the same way `tol_abs` is written at the end. The other numbers in the block stay as they are. One thing to check is that the stream's formatting prints 1e-10 in a form the program's reader accepts. It already prints `tol_abs` that way, so this is probably fine. The new test should set a looser `xacc` and check that the outlet profiles and the mass balance stay within tolerance. The existing cases pin down that the default leaves their results unchanged.